All of the GUI sources sit in one flat gui/ directory. Main-window pieces, terminal views, preference dialogs, Telnetbook dialogs and connection dialogs are mixed together, which makes the code hard to find one's way around. Two class names also fail to say what the classes are. The dialog that lists the Telnetbook entries is called "InternetBookDialog", and the modal dialog shown while a connection is being made is called "InternetConnectDialog".

I want the GUI code grouped into subfolders by area, and those two classes given names that match what users see. Every caller, the GUI tests included, should keep building and behaving as before.

This GUI test file includes its headers from the flat layout: gui/CommandIds.h, gui/InternetBookDialog.h, gui/InternetConnectDialog.h, gui/KeymapEditor.h and so on. It uses the two old class names directly. findChild<InternetBookDialog*> checks that the Telnetbook reopens after a failed connect and after the host closes the session. The progress test keeps an InternetConnectDialog pointer from w.progressDialog() and queues InternetConnectDialog::reject to stand in for the user's cancel click.

The reorganisation moves headers into window/, terminal/, prefs/, book/ and connection/. MainWindow now declares progressDialog() as returning ConnectProgressDialog*, and it includes gui/connection/ConnectProgressDialog.h. The book dialog becomes TelnetbookDialog under gui/book/. Once those moves land, this test no longer compiles until its includes and type names follow. A compatibility shim, such as forwarding headers or type aliases under the old names, would keep it building. I don't want one: it would keep the confusing names alive and leave two ways to spell the same thing. A clean rename is what's wanted.

In this file the includes map as follows. CommandIds, MainMenu, MainStatusBar and MainToolBar go to gui/window/. KeymapEditor and ViewOptionsDialog go to gui/prefs/. TelnetCommandDialog goes to gui/connection/. TerminalView goes to gui/terminal/. The book dialog include becomes gui/book/TelnetbookDialog.h, and the connect dialog include becomes gui/connection/ConnectProgressDialog.h. EntryFile, SessionEntry and Session live outside gui/, so they stay as they are. Every findChild and every pointer type switches to the new names. The method pointer in the queued invokeMethod must name ConnectProgressDialog::reject, because the dialog object itself is now of that type.

The other GUI test files need the same include updates. The preferences test already does this, mapping ColorDialog, FontDialog, DefaultDirectoryDialog and TerminalPreferencesDialog to prefs/ and EntryLook to terminal/. I still need to check the build files, which probably list sources by path, and any remaining includes in the production code.

No behaviour should change, so the tests themselves should still assert the same things. After a failed connect, the next Telnetbook command opens a visible book dialog and does not start another connect. While connecting, the progress dialog carries a headline and title and input is disabled, and a queued reject closes the dialog. When the host closes the session, the menu's Disconnect is disabled, the status reads "Offline", and the Telnetbook reopens within the wait. These tests passing unchanged apart from names is the proof that the rename is only structural.